When the command-line updater is stopped by a signal while it waits for a yes/no answer, the wait does not end. Nothing records why the question was answered. In --json mode the question event goes out only after the answer is read, so a program driving the updater cannot see the question before it must answer it. A stop should end the wait, count as No, and be reported as an interruption. The question should be emitted before its answer is awaited. The UI should also be able to print a short reason line under a message.

Today TerminalUi::obtainAnswer loops on std::getline until a line parses, an unclear line comes from standard input, or input ends, and at the end of input it falls back to No with "end of input". askYesNo emits one "question" event carrying the answer, after obtainAnswer has returned. A JSON consumer therefore never sees the prompt while it is pending. A stop signal is also invisible to the loop. I am adding an optional pointer to a StopRequest in TerminalUiOptions, and a private stopRequested() helper that treats a null pointer as "no stop". The loop checks it before each read. If a stop ends the wait, the reply is No from "interrupted", and Reply's comment lists that source. The check only helps if getline itself returns when the stop comes. That is the input stream's job (InterruptibleInput), so I document that requirement on the option instead of polling here.

askYesNo now emits "question" with its default first, then a separate "answer" event. On the terminal, the answer is echoed even in Terminal mode when a stop caused it, so the user sees why the question closed. I am also adding a showReason override: a "reason" event in JSON mode, otherwise a line on stderr after closing any progress line. Tests should cover: a stop set before or during the wait yields No with "interrupted"; "question" comes before "answer"; end of input still reports "end of input".